Loading the dialog's settings from the registry key assumes the stored values are the type and size it wrote. Another program, or a damaged key, can leave any value type and length there. Examples include binary data, strings with no terminator or with embedded nulls, and oversized or undersized numbers. The load must cope with all of these. It must never read past a buffer. The port text must stay within 255 characters and contain no null characters. A shutdown time or stop flag that is not a 4-byte DWORD must fall back to its default of 30 and 1.

LoadSettings reads three values from the key: the COM port, the shutdown time and the shutdown stop flag. It fills m_nShutdownTime and m_bShutdownStop and hands back the port as Text. The existing first-run tests only cover a key that is missing or cannot be created. Nothing pins down what happens when the key exists but holds something foreign. In that case the code probably trusts the returned size and type. A REG_SZ without a trailing null, or longer than the port buffer, could then be read past its end. A short or long binary blob could also be taken as a DWORD.

I want each read to check the type and byte count before using the data. Numeric values are accepted only as a DWORD of exactly 4 bytes and otherwise fall back. String values are cut at the first null or at the buffer limit, whichever comes first, so the port never exceeds 255 characters or carries a null. Sizes 0 to 7 matter, as do odd lengths for a UTF-16 string, unknown type codes such as 7 and 11, and lengths far past the buffer. I would rather validate at each read than patch individual callers.

The test should be a seeded random sweep, so any failure reproduces. Each round writes all three values with SetRaw, mixing short and long lengths and frequent zero bytes, then loads. For every input it asserts the port's bounds, and the defaults whenever the numeric value is not a well-formed DWORD. It also confirms no key handle is left open. Running it under a sanitizer would catch over-reads.